The level-start test works out the expected colour for the painted 200 cell with the same modulo arithmetic the game probably uses. If that mapping is wrong, the test is wrong too. The expectation should be a plain, hand-checked colour value, like its neighbours.

In LevelStart, the check on board[192] expects (200 - 1) % 7 + 1. The cells beside it, for 10 and 11, already expect the literals 3 and 4. So one entry in the tuple repeats a formula and the rest state results. A formula in an expectation likely mirrors the production code, so a mistake in how values map to figure colours would pass unnoticed. It is also harder to read next to the plain numbers.

I work it out by hand: 199 % 7 is 3, plus 1 gives 4. I put 4 in that position. The tuple then reads PaletteBrick, 9, 4, 3, 4, and what the test asserts does not change. I would not pull the formula into a helper, because the test would still depend on the logic it is meant to check. Nothing outside this expectation needs to change, and the existing comment still describes the painted cells correctly.